The result screen does not own its own numbers. The number of recorded piles and which book forms still need saving sit in the shared program state (pileCounter, unsavedBooks), beside the calculation book that already knows both. The two copies can drift apart, and the Save button reads the shared copy. The book on the result screen should be the only record of how many entries exist and what is unsaved. The result-screen tests should check the entry count there, not a mirrored counter.

Today ResultScreen takes a ProgramState reference. After every recording it copies the book's count into m_state.pileCounter, and whenever new entries arrive it sets m_state.unsavedBooks to the Text and Table bits. cbt_PageBookClick then enables cbt_Save by masking unsavedBooks with the bit for the form now on display. Every change to the book therefore has to be echoed by hand into the shared state. The deletion path probably does the same, and I need to check that it does. The m_book object already answers entryCount() and unsaved(form), so these fields only duplicate it and invite mismatches.

I am dropping the ProgramState dependency from ResultScreen rather than adding more careful syncing, because a single owner removes the whole class of drift. The constructor loses the state argument. recordCalculation and recordCalculations just record into m_book. The page button asks m_book.unsaved(m_form). Whatever builds the screen in the main window has to stop passing the state, and the counter fields probably go from ProgramState once nothing else reads them. I have to look at the other readers first. The input screen's "don't record while optimising" check also used a shared flag, and it can rely on whether the input screen is on display.

The result-screen tests read window->state().pileCounter, so they have to read window->JieGuo_DocLayer->book().entryCount() instead. They should keep pinning the cases that matter: one entry after a first calculation, three dropping to two after cbt_sanchu, the only entry deleted leaving zero with both books empty, and a later deletion leaving one entry while the Save button still follows only the unsaved state of the form on display on both pages. The keys and optimisation tests need the same substitution, and the input tests must read the book's unsavedForms() instead of unsavedBooks.